The drawings' fit goes wrong when a design stands far from the origin. The plot extents seem to start from fixed extremes of ±9999.9 m, so a section whose coordinates all lie beyond that, such as one at 20000 m or at −30000 m, ends up with wrong extremes. Its pages then differ from those of the same section near the origin. Designs may legitimately stand there. The extents should come from the points themselves, whatever their position, and a section moved along itself by whole metres should land on the same plot points.

The extents tests cover degenerate designs: a zero-width block, a single point that is widened by one metre on each side, a span just wide enough, and non-finite or absurd values that widen nothing. None of them uses coordinates beyond ±9999.9 m, so nothing pins what happens out there. The viewer's block extents used 9999.9 and −9999.9 as their empty values, and the drawing mapping in PlotMapping probably starts the same way. With those starting values, a section lying wholly beyond them either keeps a sentinel as one of its extremes or never sets it. I want each direction's first accepted value to set both of its extremes, so the fit no longer depends on a starting guess.

I could raise the sentinel to something larger, but any fixed bound leaves the same fault further out, so I am not taking that route. The existing case must keep working: infinity, NaN and 2e9 must still widen nothing. The "one point" behaviour must hold far out too. A single point at 99999.5, −99999.5 should give 99998.5 to 100000.5 and −100000.5 to −99998.5. I also need sections lying wholly on the negative side, because there a sentinel would sit on the wrong side.

The tests pin the exact extremes for these cases. They also check translation invariance. A small stepped section, shifted by 20000, −20000, 9996, 99980 and −99996 m in x, must go through widen_x, widen_y, settle_extents and compute_drawing_scale and produce plot points equal to those of the unshifted section. The shifts are whole metres, so exact equality of the optional PlotPoints is a fair check. The viewer's FitViewToBlocks and the chain-level page layout need the matching change, with their own moved-design tests.